Building the spectrum display's bar strips is far too slow when the display is tall, has many bars and uses long colour ramps both across and along the bars. It can take seconds, and this happens again on every change of the bar count. Strip building should be quick in these cases. The colours drawn, including the unlit bar bodies, should stay exactly as they are now.

In CalcFromColors each strip is made by MakeStrip with a per-row callback. For every row y the callback turns y into a position p, then walks linearly through positions to find the stretch holding p. It then calls barColor twice, and each call interpolates between from.At and to.At. With a few thousand rows and positions lists that grow with long ramps, that is rows times positions of scanning plus two colour lookups per row, repeated for every strip. The colour at a stretch's ends depends only on the stretch, not on the row. So I compute the pair barColor(positions[j+1], false) and barColor(positions[j], true) once per stretch before calling MakeStrip, and each row just indexes into that pair. I also replace the linear scan with std::lower_bound over positions[1] up to the second-to-last element, then subtract one. That gives the first upper position at or above p, capped at the last stretch. This matches the old loop, which advanced while p > positions[j+1] and stopped at j + 2 == size. I need to confirm that positions is sorted and has at least two entries, because ends is sized positions.size() - 1.

The interpolation, the clamping of t, and the zero-width stretch case are unchanged. A test should build a 1024×4000 display with two colour groups of 150 colours each, blocks disabled and 256 values. It should assert that rendering finishes well under a couple of seconds and that an unlit body pixel still has the expected grey.